Several UI test files each keep their own copy of the same small helpers for finding a named control, clicking it and hovering over it. The copies have already drifted: they differ in how they pick among same-named widgets and in whether they warn when nothing is found. The tests should share one consistent set so they all find controls the same way.

This test file defines its own child, click and hover in an anonymous namespace. Its child differs from the others: it skips any match whose window() is not the parent's window, because the drop-downs this window owns reuse control names. It also warns when nothing is found. The other copies differ too. One just calls findChild on a QObject parent. Another warns with the parent's objectName. The plainest one does neither. click presses the left button at the centre of the widget. hover sends a synthetic MouseMove to the centre, with that point mapped to global coordinates.

I am moving these helpers into one shared support header under zac::test, and each file pulls in only the names it uses. The risk is child. The shared version has to keep this file's same-window filter, or these tests could silently pick up a drop-down's control. It also has to accept the parent types every caller passes. The launcher test's copy took a QObject, so those call sites need a look. The click and hover copies are identical everywhere, so they move unchanged. The existing tests passing unchanged, especially the drop-down ones here, is what pins this down.